The input dialog's file-type list mangles descriptions. "Fit frame(s)" shows as "Fit frame", and a label such as "BMP (8BIT*RGB)" loses its note. The dialog is also built directly inside the input controller, so it cannot be scripted in tests. Open-file dialogs should go through the window's shared dialogs service, and each filter should show its full description with every pattern Qt needs.

Today `runInputDialog` builds a `TPBOpenPreviewDialog` by hand and converts `settings.Filter` with `dialogNameFilters`. That helper cuts each description at its first '(' and then appends the patterns in parentheses. The cut is the bug. "Fit frame(s)" becomes "Fit frame", and any descriptive parenthesis is dropped. Qt only takes the patterns from a filter's last parentheses, separated by blanks. So the description should stay intact, and only a trailing group that is itself a pattern list should give way to the full list, with semicolons turned into blanks. The tricky case is "BMP (8BIT*RGB)". It contains a star but is not a pattern list, so the check must be stricter than "has a '*'". Probably it should compare the trailing group against the filter's own patterns.

I'm moving the conversion, along with the Qt dialog itself, into the shared Qt file-dialogs service. The controller then just sets `InitialDir` from `DirectoryListBox1` and calls `app_.dialogs().Execute`. That lets workflow tests inject `ScriptedFileDialogs` instead of driving a real dialog. The preview pane and the "Addbitmapdialog" object name must survive the move, because the browsing test still looks the dialog up by that name after installing the Qt dialogs. The tests should pin down the seven filters of `Addbitmapdialog`, among them "Video (*.avi)", "Fit frame(s) (*.fit *.fits *.fts)", "Tiff frame(s) (*.tif *.tiff)" and "Movra recorder SER (*.ser)". They should also check that non-pattern parentheses such as "FIT (16-bit)" and "BMP (8BIT*RGB)" are kept.